Several of the library's source files each declare their own small scope guard that frees an HsiParamList when it leaves scope. The UEFI variable functions have a ListGuard, the NIC code has another ListGuard, and the storage code has a ListHolder. All of them do the same thing, so three copies can drift apart, and none of them blocks copying, which would free the same list twice. The list's ownership should be handled by one shared definition next to the param-list API. Every user should then behave the same, and that definition should not be copyable.

In this file, a file-local ListGuard holds an HsiParamList and frees it in its destructor when the pointer is non-null. NameList fills one of these with a single-entry instance list. HyxuserUefi_GetVariableList, HyxuserUefi_GetVariable and HyxuserUefi_SetVariable each declare one so the list is freed on every early return. The NIC code has an identical ListGuard, and the storage code keeps a ListHolder that does the same work. Being implicitly copyable, any of them could free the same list twice if it were ever copied. So I want one guard, declared in the param-list header right after HsiParamList_Copy.

The shared HsiParamListGuard keeps the public `list` member and the default constructor. Existing code that assigns `found.list` or passes `&found.list` to Hsi_GetListAnswered therefore compiles unchanged. It also gains an explicit constructor that takes a list, and its copy constructor and copy assignment are deleted. I considered a std::unique_ptr with a custom deleter. But call sites need the raw pointer's address for the out-parameter calls, and a plain struct with a public field keeps every call site as it is. In this file the work is to delete the local struct and rename the type in NameList's parameter and in the three exported functions. SizedGuard stays local because it is specific to this file. Because NameList takes the guard by reference, the deleted copy constructor costs nothing there.

The NIC and storage files need the same replacement, and any other local copies elsewhere in the project still need a look. A test should check that the list is freed once on success and on each early-error path: a NameList failure, a failed Hsi_Get, and a bad dataLength in SetVariable. It should also check that copying the guard does not compile.